The one-line input box lets a user type text of any length, even where the value is later stored in a field with a fixed number of CP932 bytes. Callers need a way to cap the input at a byte count, so that typing past the limit stops with a beep, as the other fixed-width fields already do, rather than the text being silently cut or rejected afterwards.

InputQuery today builds a QInputDialog, takes a caption, prompt, starting value and a width in full-width characters, sizes the field from that width, and returns whether it was closed with OK, leaving the typed text in value. Nothing limits the length. Setting maxLength on the line edit is not enough, because it counts characters. The storage limit is in CP932 bytes, where a kanji takes two and ASCII takes one. I add an optional maxBytes parameter, defaulting to 0 so existing callers are unchanged, and I declare it in the header with its meaning.

In the implementation I listen to textValueChanged. When the typed text exceeds the limit, I remove characters just before the caret, which are what was just typed, until the text fits. I then run cp932::cut as a fallback, restore the caret, and call MessageBeep. A paste in the middle of the text is also trimmed at the caret, not at the end. A test should type past the limit, check that the text stops at the byte count with a beep, and check that the caret stays where it was.